The property sheet wrapper hooks the sheet window by hand. It stores the old window procedure in a named window property, swaps in its own procedure, and on WM_NCDESTROY restores the old one and removes the property. Other windows in the suite need the same kind of hook, and copying this bookkeeping into each of them invites mistakes in teardown. The sheet should go through the suite's common win32 subclassing helper instead, so that chaining and cleanup are handled in one place. The sheet's behaviour must not change: buttons are still relabelled, the header gap is still closed, and Help still reaches the current page.

At the moment, SheetCallback handles PSCB_INITIALIZED by fixing up the tab font. It then saves the sheet's current GWLP_WNDPROC under the kPreviousProc property and replaces it with SheetProc. SheetProc reads that property back on every message and handles kRelabelButtons and the help command itself. On WM_NCDESTROY it puts the old procedure back and removes the property, and it passes everything else to CallWindowProcA. This all works, but the property name, the swap and the teardown are plumbing that has nothing to do with this sheet. The project has a subclass header under common/win32, and I want to use it so this file keeps only the message logic.

The plan is to turn SheetProc into a plain handler, SheetMessages. It takes a suite::win32::PreviousProc callable for passing messages on, and it is installed with suite::win32::Subclass(sheet, SheetMessages) at the same spot in the callback. With that, kPreviousProc and the manual WM_NCDESTROY restore can go. I still need to check that the helper unhooks itself on WM_NCDESTROY and then forwards the message. If it does not, the earlier cleanup is lost. The order inside the callback stays the same: the tab font is handled first, then the subclass is installed, then kRelabelButtons is posted. So by the time the posted message arrives, the new handler is in place.

I considered using comctl32's SetWindowSubclass directly. That would still leave this file writing its own callback signature and its own removal code. Going through the shared helper keeps all windows in the suite consistent. The handler must still return 0 for the messages it consumes, and call previous(message, wParam, lParam) for everything else, including messages it only watches.

I am also adding the fonts header. It is probably for the tab font or a related helper, and I need to confirm what in this file uses it. For testing, I would open the sheet and check three things: the Help button is relabelled, the header gap shrinks when headerShrink is greater than zero, and pressing Help calls OnHelp on the current page. Closing the sheet and opening it again should work cleanly, with no leftover subclass on the new window.